Finishing a floor plan with the line tool does nothing today. On the ground floor the plan should be centred on the sheet and saved, and on every floor its area should be measured. Without this, users are left with an off-centre, unsaved ground floor and no area figure.

TLineobjtool today overrides CreateObject, which puts down the line and sets Pending by kind, but it has no override of Action. The finishing action code therefore probably reaches the base behaviour, and nothing plan-specific happens when a plan is completed. The helpers for centring and area measuring already exist in the plan-finishing support, so I only need to include that header and call into it. I'll add an Action(int) override. It ignores every code other than 1. For code 1 it calls CentrePlanOnSheet only when Shared.CurrentView is the ground floor, and then calls ComputeFloorArea on every floor. The header comment should say this, including that CentrePlanOnSheet also saves the plan. I still need to confirm that it really does save.

Hooking this into CreateObject instead would be wrong: it would fire on each line rather than once at the end. A test should pin down four things. Code 1 on the ground floor centres the plan and computes the area. Code 1 on an upper floor computes the area only. Any other code leaves the plan untouched. The area is computed after the centring, not before.